The directive tests pin down more than the directive format promises. Besides the core rules, they fix incidental behaviour: upper-case keys such as %TITLE, %TABLE and %FILES, a table number written straight after the key, a plural "%tables" resetting the table, an empty title, a title key placed after another word or after a table number, and how a directory key on the same line interacts with the table. These cases get in the way of reworking directive parsing. The suite should keep only the intended contract, so the parser can change without breaking tests that describe accidents.

Today the KeysAndTheTextAfterThem cases cover both the intended rules and a set of side effects. The intended rules are the ones I want to keep: the text after a key is kept verbatim and its first letter raised, a later title replaces an earlier one, only the first occurrence of a key on a line counts, the title is taken before the table, the table number may follow blanks and a sign and ignore trailing junk, and words like "%tablecloth" or a bare "%table" reset to table 0. The other cases pin down upper-case keys, "%table3" with no blank, "%tables", "%title:" with nothing after it, "%set %title:orcs", "%table 3 %title:x" and "%chdir:nowhere %table 3". The last one is what the comment about the table coming "before the directory" refers to.

None of those side effects is part of the documented format. They are what the current scanning happens to do, probably a case-insensitive substring search. Keeping them as tests would force any rework of the parser to reproduce them exactly. The alternative of rewriting them with new expected values would turn a different set of accidents into contract, so I drop them instead. I also trim the comment so it only claims the title-before-table order. The file-list test gets the same treatment: I drop "%title: profile names" and "%FILES:", and keep "%chdir: profiles" and "%table 3 files" as the examples of "file" hidden inside another word starting a list.

Nothing outside the test file should need to change for this. Whether the parser code itself changes is a separate step that still needs a look. The remaining cases still pin down what matters. "%title:a%title:b" keeps the first-occurrence rule. "%title:x %table 3" keeps the title taking precedence within a line. "%table 2 … %table" and "%tablecloth 5" keep the reset to table 0. The "%files … %" case keeps the rule that a directive without "file" ends a list.